Tests that drive the code through deliberate failure paths (missing GPIB board, unopenable serial port, unwritable file, busy UDP port, incomplete reply) make the code log errors. Today nothing checks those messages. The test suite should treat an unexpected logged error as a failure, and each test that provokes an error on purpose should state which error it expects. This way real regressions in error handling stop going unnoticed.

At present the GPIB link tests, and many others, call functions that log errors as part of their normal failure behaviour. Examples are a board lookup that fails for gpib0, an incomplete block read, and a write attempted while no device is open. The GPIB loader test silences all of this by installing a no-op sink through SetLogSink and removing it in TearDown. Elsewhere the logged errors probably just go to output and are never checked. I want a shared log check, testsupport::log_check(), wired into the test base classes, so that any error a test has not declared fails it. Each test that exercises a failure declares the fragments it expects. For this file that means "GPIB board gpib0 not found" and "ibfind gpib0" in both open-result tests, "no full reply after" in the block-read test, and "no GPIB device is open" in the no-device test.

The declarations are substrings, not full messages, so wording around paths or counts can vary. A table-driven test only declares each fragment once, even when several rows trigger it. The loader test moves to LogCheckedTest in place of its quiet sink. The same declarations also have to go into the serial, LAN, USB, file-saving and simulator tests that hit error paths.